Starting a new upload holds the uploads mutex for the whole call, including creating the file on disk and writing the database record, which can wait up to the busy timeout. While that happens, every other upload operation that needs the mutex stalls. Creation should keep the lock only for the bookkeeping. The per-client slot limit, the total upload limit and the byte budget must still hold under concurrent requests. A failed creation must leave nothing behind: no tracked entry, no usable attachment, and no file, except one that this call itself did not create.

Right now `Uploads::Create` takes a `std::lock_guard` on `mutex_` at the top and keeps it until return. Under that lock it checks `kMaxUploads`, counts this client's incomplete entries against `kMaxClientUploads`, and sums reserved bytes against `budget_`. It then fills in `state`, opens the file with `O_CREAT | O_EXCL`, opens an `UploadsDatabase` with `busy_timeout_`, runs the insert, and only after all that builds the `Entry`, hands out the `Attachment` and emplaces into `entries_`. The disk and SQLite work is the slow part, and nothing else that touches `mutex_` can proceed while it runs.

I can't simply shorten the lock to cover the checks. If I release it before the entry exists, two concurrent creates from the same client could both count the same number of slots and the same reserved bytes, and both pass. The checks only mean something if the reservation is made in the same critical section. So I'll build the `Entry` inside the locked block: the id, the turn from `next_turn_`, the `cut` callback, the client and the `Attachment`. Then I insert it, drop the lock, and do the file and the record afterwards. That way the budget and slot counts include the new upload from the moment it passes.

That moves failure handling around. If the file or the insert fails, the reservation is already visible, so the catch block has to retake the lock, erase `state.id` from `entries_`, and null out `attachment.uploads_`. That keeps the caller's attachment from pointing at an entry that no longer exists, and probably stops its destructor from trying to release it. Setting `uploads_` directly means `Create` needs access to that member, so I should check that `Attachment` grants it.

The `open` call now has to go inside the `try` so that its failure also undoes the reservation. The old code threw before the `try`, so it never removed the file when `open` failed. That matters because with `O_EXCL` a failure can mean the path already exists, and deleting it would remove a file this call never made. I'll track whether the file was actually created and only call `RemoveQuietly` in that case. The `FileDescriptor` is now scoped inside the `try`, where before it was declared ahead of it.

For a short window, an entry is registered whose file or database row may not exist yet. Code that walks `entries_` under the lock could meet such an entry: appends, status queries, expiry or cleanup. I still need to look at how those react to a missing file or record. Since the id is random and only handed back through `state` after `Create` returns, outside callers probably can't address it yet, but internal sweeps might.

Tests should pin down the following. Concurrent creates from one client never exceed `kMaxClientUploads`, and concurrent creates with declared lengths never exceed `budget_`. When the database insert fails, the entry is gone, the slot is freed for a later create, the attachment is inert and the created file is removed. When the file cannot be created, no entry remains and no pre-existing file is deleted. A successful create still returns `Refusal::kNone` with a usable attachment.